When the service restarts from saved records, errors that were active come back as inactive, and the catalogue does not know they are raised. Verify also misses another process corrupting the table's count, codes or types. Both should be restored so clients see the true state.

Today CViewPublisher::Open places the catalogue's errors and loads only the counters and times from the records, so every error starts inactive after a restart. Verify compares entries against States() and writes back the ones that differ. It never checks the table's count or the code and type of each slot, so a process that rewrites those fields goes unnoticed. I want Open to load the active bits as well. It should also raise those errors in the catalogue, silently, so ErrorRaised does not republish them or bump counters twice. I will probably need a quiet raise path in the catalogue, which still needs checking.

In Verify, I will first put the header fields back and report each repair on standard error through the view. Then I will do the existing per-entry write-back. The return value still counts only entries, and -1 still means the segment could not be read. Tests should cover three cases. A restart restores active errors without extra counts. A corrupted count or code is repaired and reported. A clean segment still returns 0.